Decoding a stored binary XML blob can hang for ever when the text contains a processing instruction followed by text inside an element, because the framework's XML parser never returns in that case. Decoding should instead fail cleanly, returning no element, so corrupt or unexpected data cannot freeze the host.

Right now KST_BinaryXml::decode checks the header, builds a juce::String from the UTF-8 bytes after the first 8, and hands it straight to juce::XmlDocument::parse. That parser loops endlessly when a processing instruction is followed by text inside an element, so malformed input hangs the caller. I can't fix the framework here, and a timeout or a separate thread would be heavy. Since this system never writes processing instructions, it is simplest to refuse any "<?" that is not the leading declaration. I trim leading whitespace. If the text begins with "<?xml", I find its closing "?>"; if there is none, I return nullptr. I then search for "<?" from the point after the declaration.

Edge cases: text with no declaration at all gets searched from index 0. A declaration that never closes is rejected. A "<?" anywhere later, even inside text, is rejected, which is fine for our own output. Tests should check that a well-formed blob with a declaration still decodes, and that a blob with an instruction inside an element returns nullptr promptly instead of hanging.